The simulated FTDI bus class has grown into one block that does everything. It models the line timing of each device, injects seeded byte faults, and records D2XX calls with their forced failures and short writes. Because all of this sits in one place, wire timing or fault behaviour cannot be tested or reasoned about on its own, and every change touches the whole class. I want these concerns separated into parts that can be tested alone. Behaviour must not change: timing, fault determinism for a given seed, status codes and recorded calls. Tests and tools that use the bus's configuration, fault and call types must keep working.

Right now TSimD2xx owns every piece of state itself. Each TDevice carries its line settings (baud, wordLength, stopBits, parity), the times until which each direction is busy, two deques of timed bytes, and byte counters. The bus holds one mt19937 seeded with 1, the fault probabilities for each direction, the fault counts, a failures_ array indexed by call, the short-write settings, the recording flag, the call list and the call counts. The private helpers Forced, Finish, ByteTimeUs, LineMatches, ApplyFaults, Advance and Drop all work on that shared state under the single mutex_. The header comment spells out the wire model in detail: per-byte line time from the start, data, parity and stop bits over the baud rate, the converter latency, the reader's processing time, and lost bytes when the line settings do not match.

The cause is plain accretion. There are three concerns with almost no coupling, and besides the wire's bytes passing through the fault model, the only thing joining them is the bus lock. The reader side is being split the same way (framing, link slave, application), so I follow that shape. The wire goes into sim_wire.h, the faults into sim_fault_model.h, and the recorder into sim_call_recorder.h. TDevice keeps only identity, its reader, plug and silent state, and the open handle, plus a TSimWire. Advance becomes Run, which drives one device's wire up to a given time.

I considered giving each part its own lock. I am not doing that, because the bus already takes mutex_ for every call. Read deliberately sleeps on the clock without holding it. A second layer of locks would add ordering rules for no gain. So the parts have no locks of their own, and the header comment says so. Keeping everything in one class with tidier sections was also possible, but then the wire still could not be driven in a test without the whole D2XX surface.

The subtle point is fault determinism. The promise is "deterministic for a given seed and sequence of calls", and today that rests on one generator consumed in call order across all devices. So the fault model has to remain a single object owned by the bus, and each wire takes it by reference. That is why TDevice gets a constructor taking the config and a TSimFaultModel&, and why NewDevice becomes a helper, since devices can no longer be default-constructed. Devices stay in unique_ptr, so those references do not move when the vector grows. faults_ is declared before devices_, so the devices, and their wires, are destroyed before the model they point at. I have to keep that order.

The types that users name (TSimBusConfig, TSimDirection, TSimFaults, TSimFaultCounts, TD2xxCall, D2xxCallName, TSimCallRecord) leave this header. They probably land in the wire, fault and recorder headers, and this header includes those so existing includes still compile. The .cpp needs the logic moved behind the new classes. The reader's header comment and the hand-framing header's reference to sim_reader.cpp need updating for the reader's split. Users of failures and recording through the public API should still be checked.

Tests should pin down what must not move. That means the default latencyUs of 16000 and processingUs of 2000, and per-byte line time at 9600 8N1. Bytes sent with mismatched settings must still be lost in both directions, and Read must still return on n bytes or at its time-out, with 0 meaning no limit. The fault counts and the delivered byte stream must match for a fixed seed across several devices. Call records must keep the same names, statuses, times and detail strings. On top of that, I add unit tests that exercise the wire and the fault model directly, without a bus.